The disk model mishandles files that existed before it started tracking them. When such a file is first flushed or has an attribute changed, the model records it with empty contents and no timestamps. A simulated power cut can then roll that file back to nothing or to wrong times. Files created outside the model should count as durable exactly as they were found. Separately, if a power cut cannot set a file aside in the temp directory, it should fail loudly instead of carrying on.

Today `Flushed` and `AttributeChanging` call `stream.Describe(facts)`, return early if it fails, and otherwise take `FFiles[facts.identity]`. That creates a default entry on first sight. `Flushed` then fills in the data, and the timestamps only when `metadata` is set. `AttributeChanging` fills in nothing but the old attribute value. So a file the model never saw being written is treated as if its last durable state were empty. For a model meant to reproduce what survives a cut, that is the wrong baseline.

I will give both hooks a shared helper, a `FileOf` overload taking the stream and facts, declared next to the existing name-based `FileOf` in the header. It describes the stream and returns the known entry if there is one. For an unknown identity it seeds the entry with the stream's current `Contents` and the `modified` and `changed` facts, so what the model finds is taken as already durable. `Flushed` still overwrites the data afterwards, which is harmless. The helper no longer bails when `Describe` fails. I need to check what facts come back in that case, because the identity may be empty and several streams could then share one entry.

In `Cut`, after `KeepInLimbo(path)`, an empty `limbo` for that identity means the file could not be moved aside. Restoring it later would go wrong silently, so I throw a `std::runtime_error` naming the path and `GetTempDir()`; this needs `<stdexcept>`.

Tests should open a file made before the model, change an attribute or flush without metadata, cut power, and check that the contents and timestamps survive as found. A second test should force the limbo failure and expect the exception.